Reading an archive's index is only possible by loading a path into the global archive table, and merging numbered parts happens only inside that load. I want both steps callable on their own, on an open file and any entry map, so parsing and part overrides can be exercised without the table.

Today `LoadArchiveIntoTable` does everything inline. It opens the path, inserts an entry map into the `CArchiveTable` singleton, and builds a `CArchiveReader` from the file, its size and the table's holder id. It fails when `fileSize` is negative or `ReadArchive` reports damage. For a non-part archive it then loads each numbered `.NNN` part and copies that part's entries over the archive's with `insert_or_assign`, so a later part wins for a name. None of this can be reached without a path on disk and the shared table.

I'll lift the two steps into free functions declared next to `LoadArchiveIntoTable`. One reads the index from an open `CFile` with a given holder into a caller's `CArchiveEntries`. The other merges a part into an archive's entries. `LoadArchiveIntoTable` then calls both, and its behaviour should not change. A forward declaration of `CFile` keeps the header light.

The header should say that on failure the map keeps what was read before the damage. That probably holds because the reader fills `entries` as it goes, but I still need to confirm it in `ReadArchive`.

Tests should cover several cases. A negative size or a damaged index returns true. A good index returns false with the given holder on each entry. A part replaces same-name entries and leaves the others alone.